The "Name - #number" caption that names the current company is built separately in several windows: the PO manager, the PO editor, another manager's caption, and the invoice dialog and manager. If the format ever changes, some windows would drift out of step. There should be one shared definition that every window uses, so the wording stays identical everywhere.

In this file a local CompanyCaption() reads Shell().companies.CurrentCompany and joins FromCp1252 of Company::Name, " - #", and FromCp1252 of Company::CompanyNumber. PODeletionSteps and POChangeSteps pass it to view.SetCompanyCaption. The PO edit unit has its own CompanyCaption(const CompanyRec&) in an anonymous namespace. ManagerCompanyCaption and the invoice code spell out the same concatenation inline. They are all copies of one rule. The shared home is the shell state unit, which already owns CurrentCompany and MakeCompanyCurrent. So I am putting CompanyCaption(const CompanyRec&) there, declared in the header with QString now included, and defined in the .cpp, which includes platform/cp1252.h.

I take the record as a parameter rather than reading the current company inside the helper. The PO editor and the invoice dialog title format a company they already hold, so a zero-argument version would not fit them. That means this file drops its local helper and calls CompanyCaption(Shell().companies.CurrentCompany) at both sites. I also need to remove the file-local definition. Otherwise the zero-argument local version would sit alongside the shared one-argument overload, and the point of having a single definition would be lost. Behaviour should not change. A test can check that a company with a known name and number yields exactly "Name - #number", with CP1252 characters decoded, and that the PO manager caption after a delete or edit matches it.